Opening a remote file to look at it has no proper fetch path. Today the only download goes through the normal selection and alert options, which can prompt or skip over a local file of the same name. What is wanted is a one-file fetch that always replaces the local copy and whose completion names the view that asked for it. Separately, a direct upload of in-memory content finishes without reporting its outcome, unlike other transfers.

The starters here queue work on the engine: retry and download build actions from a selection and pass them to appendTask. uploadDirect builds a DirectUploadGroup with the CWD, PASV and STOR steps and pushes it straight onto the work list. Nothing is attached to the group's onResult, so when the STOR finishes, its result (the info, the position reached and whether it succeeded) probably goes nowhere beyond the group itself. I'll keep the group in a local variable, set onResult to forward to engine_.announceTransfer, and then move it into the work list. The lambda captures the engine by reference, which holds because the engine outlives the queued work. The refresh of a shown folder that follows stays as it is.

For viewing a file I want a downloadCopy entry point. It wraps the single name in a RemoteItem with kind '-' and builds a DownloadAction using engine_.listingSequence(remoteFolder), like the existing download. It forces TransferAlertOptions::OverwriteAlways on that action alone instead of touching engine_.downloadOptions. A view's private copy should never trigger the conflict dialog or resume a stale partial file. Changing the shared options would leak into the user's ordinary downloads. It passes an ownerToken to appendTask so the completed entry can be matched back to the requester. I still need to check what the 0 in that call means compared with the 2 that retry uses.

A test should pin down that downloadCopy queues exactly one file with overwrite-always, leaves the engine's download options unchanged, and carries the owner token. It should also check that a direct upload's success and failure both reach announceTransfer.